The end-to-end test currently carries its own random-byte generator and borrows the updater's case-insensitive suffix check just to spot .exe and .dll files. Other test files repeat the same kind of helpers, each with its own seed. Tests should use one shared set of helpers so they no longer rely on updater internals and stop duplicating small utilities.

Right now this end-to-end file defines a local RandomBytes: an mt19937 with a default seed of 11, fed byte by byte into a string. It also calls Updater::EndsWithIgnoreCase from updater/steps/ordinal_ignore_case.h inside TopLevelBinaries to pick out .exe and .dll files. The HTTP client tests and the DownloadZip tests hold near-identical RandomBytes copies seeded with 42 and 7. They also duplicate request-target parsing, the /proc/self/fd open-file check, and the temp-dir setup. The updater itself is moving to a shared ASCII helper, EndsWithAsciiIgnoreCase. So this test should call that helper too, because keeping it tied to a header that is on its way out makes little sense.

I'll delete the local generator, include the shared random_bytes, file_contents and temp_dir support headers, and replace the program_scope include. I still need to check that nothing else here relies on that program_scope include. I need to look at whether any test here depends on the exact bytes from seed 11. If the shared RandomBytes uses a different default seed, content-based expectations could shift. Tests that only compare written bytes against their source should still pass. For TopLevelBinaries, I'll confirm that upper-case names like FOO.DLL still match and that a name like "x.dllx" does not.